When a ByteInFile or ByteOutFile is handed a different stream buffer through rdbuf(), its own fast read and write members still go straight to the file's built-in buffer, while the standard istream/ostream members use the new one. They should behave exactly as the standard members do, including with a replaced buffer.

Today sentry_passes decides whether the fast path may skip the standard member. It checks only that rdstate() is zero and tie() is null, and then the fast members act on buffer_ directly. A stream can still be good and untied after rdbuf() has pointed it at another streambuf. In that case the standard members read and write the new buffer, but ours keep using buffer_. Bytes then go to or come from the wrong place, and flushes and syncs skip the buffer the caller installed. The fix is to make the sentry check say no when rdbuf() is not &stream.buffer_, so the call falls back to the standard member. Reaching buffer_ ourselves through the replaced streambuf's interface would only duplicate the standard code and its costs. It stays a plain field comparison on the final class, so the fast path keeps its cost. The header comment about what the fast members leave to the standard ones should mention this case.

A test should install, on two of our streams, one driven through our members and one through the standard ones, a stringbuf whose sync() fails. It should then compare the input and output step traces and the text written to the sink. The failing sync makes any flush that skipped the installed buffer show up as a different state.